The script header's formatting doesn't match the project's clang-format style. It has over-padded trailing comments on the ClipEvent struct and a single space before the namespace-closing comment. Bring it into line so running the formatter produces no changes and diffs stay free of whitespace noise.

Right now the ClipEvent struct in namespace script aligns its trailing comments far to the right of its members: bit, handler and keyCode. The namespace ends with "} // namespace script", using one space before the comment. The related swf headers and the input dispatcher source are being moved to the same style. That style uses two spaces before trailing comments, attached opening braces for functions, and case bodies on their own line. So this header would otherwise be the odd one out, and the next formatter run would rewrite it anyway.

The fix is purely whitespace. I realign the three member comments to sit two spaces after the longest declaration and put two spaces before the closing namespace comment. No declaration changes: the member defaults stay as they are, and hasHandler and broadcastClipEvent keep their signatures. There is no behaviour to test. The check is that the project still builds and that running clang-format over this file afterwards leaves it unchanged.